The run report is still entirely in German. Table headings, column names, the derived-value captions, the run outcome texts, the input captions and units, and the notes on the front warning and on a non-standard air balance all appear in German whatever language the user chose. The calculator window, curves and clipboard export are becoming translatable, so a report printed from an English session mixes languages and does not match the screen. The report should follow the chosen language throughout. In German it should read as it does today, and warnings should still sit under the water balance.

The report builder assembles several tables. InputsTable lists every input field with its caption, stored value and unit. DerivedTable walks the constexpr kDerived list. AddResultTables splits the remaining results into "Ergebnisse" and "Wasserbilanz" and attaches the warning sentence. ReportTables adds the notes, and PlantTable adds the plant data. Every heading, column label and note is a German literal. OutcomeText also returns fixed German phrases. None of it passes through the translation layer that the neighbouring presentation code is starting to use.

Most literals can simply go through Tr with a "Bericht" context. Two places need more thought. kDerived is a constexpr array, so its one report-specific caption, "Dicke der getrockneten Platte", cannot be translated where it is declared. I mark it with LV_TR_NOOP so it is extracted, and translate it in ResultLine, where a non-null caption is used. A null caption still falls back to result.name(). kValueColumns is a namespace-scope const vector built during static initialisation, before any language is chosen, so translating there would freeze the columns in one language. I replace it with a small function that builds the three column names on each call.

The second trap is the warning placement. Today the sentence goes to tables.back() only if that table's heading equals "Wasserbilanz". Once the heading is translated, that comparison fails in every other language and the warnings would quietly drop into the notes. I record whether the water table was actually pushed and decide on that flag instead. This also stops the logic depending on display text. The behaviour stays the same: if the water-error result has no finite value, the water table is skipped and the warnings go to the notes.

For the inputs, I translate both the caption and the unit with the "Eingabefelder" context. CaptionWithoutUnit strips the unit from the caption, so both must be in the same language, or the stripping will miss. I translate the unit once and pass the same string to both the stripping and the unit column. The stored value goes through ShownInputText, probably so number formatting matches what the window shows. The front-warning note is declared elsewhere with LV_TR_NOOP under "Rechnerfenster", so I translate it under that same context here; a different context would find no entry. The air-balance note becomes a template with %1 and %2 filled by Filled. That lets a translator reorder the key and the explanation, and the German quotation marks become part of the translatable text. air.help is translated with the "Ergebnisse" context, which is probably where it is extracted; that needs a check. The air.key stays as it is.

Some strings are left alone. The run's own messages in r.messages come from elsewhere and are pushed as they are. The warning sentence is built from row.caption, which VisibleResultRows now fills from translated control text, so it needs no further work here. OutcomeText's empty fallback remains. Whether the plant rows and result names are translated at their source still needs a look, because this file only passes them through.

A test should build a report with a German language set and confirm the headings, columns and notes match the current literals exactly. It should then switch to another language and check that the headings differ and that a warning sentence still lands under the water balance table. A run with no finite water error should put the warnings in the notes. A run with a non-standard air integration should produce a filled note with no %1 or %2 left in it. An input whose unit appears in its caption should come out stripped in both languages.